The CLI tests for gesui (draw, calc, check and the HOME-based ones) start the program with std::system. They build a shell command line with hand-written quoting, shell redirections and POSIX wait macros. This ties the tests to a POSIX shell, so they cannot run on Windows. They also break on paths the shell or the narrow string conversion handles badly, such as paths with Japanese names. The tests should launch gesui portably and capture its exit status and both output streams. Expected messages that contain paths should compare against the UTF-8 form of those paths.

In this draw test, `gesui()` currently builds a command string. It wraps the binary path in double quotes, appends the caller's argument text, and redirects stdout and stderr into files in a TempDir. It then runs the whole line through `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. That depends on a shell and on POSIX macros. The sibling tests do the same thing with single quotes and a `HOME=` prefix, so each file has its own variant of the quoting.

I want one shared helper in the test support library that launches a program directly and hands back status, out and err. Callers would keep passing argument text, and a splitter turns it into an argument vector. That keeps every call site such as `gesui("draw " + kSample + ...)` unchanged. A shared `quoted` must then agree with what the splitter accepts, so the local `quoted` goes away. The result maps straight onto the existing `ProcessResult`. The alternative is to keep std::system and fix the quoting per platform. That would repeat the shell's rules in every test and still leave the status decoding non-portable.

The unreadable-file assertion builds its expected text with `(dir / "XTemp.txt").string()`. On a platform whose narrow encoding is not UTF-8, that would not match what gesui writes, so it should use `platform::pathToUtf8`. The tests should pin down that the draw exit statuses and the stderr prefix stay as they are. Other files need the same treatment, including `--help` output captured through the helper rather than through a redirect.